Front ends of the maker, such as the Atelier editor, need to show a quiz's issues without a file name and line prefix, for example in a panel beside the question. They also need to know how many questions carry a picture. Today the only issue text available comes with "file:line: erreur :" in front, and nothing counts the pictures.

Today FormatIssue builds the whole string in one place. It starts with the file, adds the line when it is positive, then adds "attention" or "erreur", the question number when it is positive, the key when it is not empty, and finally the message. An editor that lists issues next to the questions, or one that checks at every keystroke through the new CheckQuiz with its picture cache, has no file or line worth showing. That is because CheckQuiz's issues carry no line. So I want the question-and-key part on its own. I'll move that tail into DescribeIssue and have FormatIssue append it. This keeps a single wording of "question N, clé « k » : " rather than a second copy that could drift. Output for existing callers must stay byte-identical.

I'm also declaring PictureCount beside QuizSource. It counts the questions whose image is not empty, so a front end can report how many pictures a quiz uses. A test should pin that DescribeIssue omits the question when it is 0 and the key when it is empty. It should also pin that FormatIssue still matches its old output and that PictureCount ignores questions with no image.